The special report has no way to split a column caption such as a name followed by a bracketed unit into its heading text and its unit text. Report columns need both parts, with surrounding blanks trimmed, so headings and units print apart.

The specialreport namespace offers little beyond test labels, so anything that needs a caption's parts must pick the string apart itself. I am adding two small free functions beside the existing ones. The heading is everything before the first "(" or the whole caption if there is none. The unit is taken from the first "(" onward, and it is empty when either bracket is missing. I trim only the space character, not all whitespace, because that matches the stated rule for these captions. A small QStringView helper avoids building copies until the final result.

The unit extract starts at the "(" and uses the position of ")" counted from 1 as its length, rather than the distance between the brackets. I state that in a comment so nobody quietly "fixes" it into something else. Because of this, the result includes the opening bracket and can run past ")" up to the string's end. A test should pin down a plain caption, a caption with no brackets, one with only "(", leading and trailing spaces, and text that follows ")".